The event log and the configuration file are written to whatever directory the program happens to be started from. Depending on the launch location, they can end up scattered, unwritable or shared by accident. Both should live in one stable per-user configuration folder. Existing settings must carry over, and logging must not be lost when no such folder is available.

Right now the default TEventLog constructor builds its file name with QDir::current().filePath(kLogFileName), and the header comment promises a file in the working directory. The same assumption runs through the configuration class and the main window's fallback logging. The root cause is simply the reliance on the current directory. I could keep QDir and just change directories at start-up, but that is fragile and global. I prefer to ask the shared per-user folder helper for the full path and keep the explicit fileName constructor for tests.

The main edge case is a platform where no such folder can be determined. In that case the name is empty, and AppendLogLine must skip the file attempt and go straight to the error output instead of trying to open an empty path. The header comments need to say this. main has to set the application identity first so the folder name is fixed. The configuration also needs a one-time copy from the old working-directory file. A test should pin down that an empty log name sends lines to the error output.